When a tick hits a bad record, the error box it opens stops the readings until someone dismisses it. Readings should keep updating while the box is up. A stream of bad records should still produce only one box at a time, not a pile.

Today DeliverTick catches the exception from Timer1Timer and calls ShowErrorBox, which runs the box through exec() inside the tick. The comment assumes ticks keep arriving during that nested loop, and TickErrorShown guards against re-entry. But Qt does not fire a timer again from inside its own handler. So while exec() waits, Timer1Timer never runs, and the display and log freeze. The re-entry flag guards a case that probably never happens, and the real cost is stalled readings.

I'll open the box without waiting in it. It is shown, marked to delete itself on close, and tracked in a QPointer<QMessageBox> member that replaces the bool. When the user closes the box it is deleted, the pointer goes null, and the next error opens a fresh box. I prefer this to keeping a flag and clearing it from a finished signal, because the pointer clears itself. The box setup (icon, title, text, Ok button, application modality) is shared with ShowErrorBox, so both boxes look the same. The header also needs the QPointer and QMessageBox includes.

Tests should check three things. A failing tick opens exactly one box. Further failures while it is open add none, and later ticks still update the display. After the box closes, a new error opens a new box.